The banner's behaviour is spread through the main window. It is navigated there on first paint, its fallback to the start page is handled there, and it is released while hidden there. Gather it into one owner that also stops refetching it while it rests behind the tabs. The tests that count web views must not assume the banner holds exactly one.

Right now the test counts every QWebEngineView under the window and expects tabs + 1, the extra one being the banner. Once the banner has its own owner, its view comes and goes as it rests behind the tabs and returns when the last tab closes, so it may hold zero or one view, or possibly more. A fixed +1 would then be fragile. Instead of guessing the banner's count, I subtract whatever views sit under window.WbAd from the window's total and compare the remainder to tabs. That keeps the check about what the test actually cares about: closed tabs took their views with them.

The comment above the renderer set also claims "the banner stays", which is no longer the point here. I reword it to speak only of the result pages' renderers. The other result-tab tests need the same treatment, excluding views under WbAd and counting pages as the total minus those under WbAd. The banner test should pin that the banner is not fetched again while resting and is fetched once more after the last tab closes.